Pressing a shortcut whose item sits in a submenu can crash or misbehave when that submenu's OnPopup rebuilds the menu that holds it, as a recent-files list does. The submenu and everything under it are freed and recreated, yet the shortcut search keeps using the freed level. The shortcut should instead survive such a rebuild: the search should start over once, reach the new item and click it, without touching freed objects.

Today IsShortCut finds the item for the shortcut and walks down from the top item, level by level. At each level it calls InitiateAction on the linked children and then DoPopup for the link and for the level itself, then searches that level again. It already retries once, which covers an OnPopup that rebuilds its own children. But if the handler clears the parent, the level itself is freed. The loop then reads the level's fields and calls FindItemWithShortCut on a dangling pointer. DoPopup has the same fault: after OnPopup it checks FItemStyle and may call Click on a freed item.

A pointer comparison or a flag stored in the item cannot be checked once the item is gone, so the item needs a lifetime token. It expires in TearDown and can be observed from outside through Observe. In IsShortCut I take an observer for the receiver and one for each level. I stop the InitiateAction loop and skip the DoPopup calls once the level expires. If the receiver itself has gone, I return false. If only the level has gone, I drop found and break, so the existing second attempt reruns the search on the rebuilt tree. DoPopup takes its own observer before OnPopup and calls Click only if the item still lives.

The test builds File > Recent > a.jpg with F8, where Recent's OnPopup clears File and rebuilds it the first time only. IsShortCut should return true with Recent's OnPopup called twice (Rebuilds at 2), and the log should read two popups followed by the new item's click.